The home and login view controllers reach everything through the whole app delegate: credentials, preferences, secrets, window switching and quitting. Any controller can touch any part of the app, and tests must build a full delegate just to run one. Each controller should receive only the collaborators it actually uses and stop depending on the app delegate.

Today the home controller's session code goes through `app_` for credentials and window switching. `reLoginControllerServer` reads `app_.signInCredentials()` to get the account, password and instance id for `agent_.AsyncLogin`. `accountLogOut` wipes the same credentials through `app_`. `goLoginWindow` asks `app_` to switch windows. That is why this file includes `app_delegate.h`. The cause is that `BaseViewController` and its subclasses take `AppDelegate&` and pull what they need from it. My plan is a per-controller `Uses` bundle: a base part plus windows, credentials, notifier, shell, panes and control. The constructor stores each as a narrow member, so the call sites here become `credentials_` and `windows_`. The other route, keeping `app_` but hiding it behind accessors, would still tie every controller and fake to the delegate.

The rest has to follow. `HomeViewController`'s constructor, `LoginViewController`, the change-password file and `requstUseInfoData` all move to `preferences_` and `credentials_`. The login model header moves under `models/`. The test harness factory passes `HomeWindowController::Uses` instead of the delegate, and the fake controller calls `agent_.Logout()` and `windows_.goLoginWindow()`. A test should check that log-out wipes the injected credentials object and sends the window to login. It should also check that re-login reads the credentials it was given, and that `reLoginRunning_` still blocks a second concurrent login.